The archive writer deflates each entry with libzip's default, which means level 9 rather than the usual zlib default. Entries should be compressed at zlib's standard default level instead. That way output matches what common tools produce and is not slowed by maximum compression.

Right now `ZipWriter::add` calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a level of 0, which libzip treats as "use my default". For libzip that default means deflating at level 9, not at the level `Z_DEFAULT_COMPRESSION` stands for in zlib, which is 6. I want the writer to use zlib's default explicitly. I'll add a named constant set to 6, with a comment saying why it isn't 0, and pass it in place of 0. Other approaches, like leaving the level alone or passing some libzip default constant, would keep the level-9 behaviour, so an explicit number is the clearest choice. The dostime and external-attribute calls stay as they are.

The test needs to show the actual level, not just that the entries are valid deflate. The lister should read each entry's raw stored stream through the local header's name and extra lengths. It should compare that stream with what Python's zlib produces at `Z_DEFAULT_COMPRESSION` with raw wbits -15, and print the result as another column. Tiny inputs can deflate the same way at every level, so the test also needs a long, varied generated SVG to make the levels distinguishable.